The engine searches with only one thread. Users want to choose a thread count, through a UCI "Threads" option, the xboard "cores" command and the configuration, so that search uses more cores. All threads will share one transposition table. A slot written by two threads at once must never hand a probe a move or score that belongs to another position.

Today a slot in transTable.entries is two words: a check word and data. A store writes them one after the other, and a probe trusts the data once the check word matches the key. With several search threads, two stores of different positions to the same slot can interleave word by word. The slot can then hold a's check word next to b's data. ReadHashEntry would report key a, and ProbeHash would take b's move and score as a's. A lock on every store and probe would cost too much on the hottest path, and a single 128-bit atomic write is not portable. So I plan to tie the check word to the data, probably by folding the data into it with an XOR. A torn slot then fails the key check and reads as a miss.

The test builds that torn state by hand. It stores b and then a in one bucket, and copies b's data word under a's check word. Probing a must not take the data: ProbeHash returns 1, hashMove stays 0, alpha stays unchanged and HashMoveOf(a) is 0. b, which a's store pushed to the other slot, must still be read with its score of 300 and its move. That shows the stricter check keeps good entries.